The live view's connection settings do not follow the same rules as the command line. A host typed as "plc:5020" or "[::1]:5020" goes to the device whole instead of being split into host and port. Any baud from 1 to 4,000,000 is accepted, though libmodbus quietly drops speeds it does not know back to 9600. Timeouts are not held to what libmodbus can take. Unit and port rules are written out a second time, separately from the command line's. Both places should take the same host forms, refuse the same settings and give the same messages.

Today `FromPairs` reads the baud as any whole number from 1 to 4000000 and the timeout as seconds up to 3600. `connection()` builds a `TcpEndpoint` straight from the `host` text and the separate `port` field. `problem()` keeps its own checks: an empty host or serial port, a port from 1 to 65535, a unit from 1 to 247 on a serial line or 0 to 255 over TCP, and an interval and timeout above 0. The command line already parses HOST[:PORT] and bracketed IPv6. Its validation now lives in `device::ConnectionProblem`, and the host parser is moving to `device::EndpointOf`. So the live settings can drift from the command line, and they pass through a baud that libmodbus would silently replace.

In `FromPairs` I will accept a baud only if it is one of `device::SerialSpeeds`. I will accept a timeout only if it lies between `ShortestTimeout` and `LongestTimeout`. Anything else is ignored, just as other malformed pairs already are. I leave the `host` text as the user typed it, probably so that it saves and shows back unchanged, and I parse it in `connection()`. If `EndpointOf` accepts it, its host part is used. Its port wins only when the text really carried one. For a bracketed host that means it contains "]:". Otherwise it means exactly one colon, since an address with more colons is all address. This matters because `EndpointOf` fills in a default port when none is given, and that default must not override the separate port field for "[::1]" or "fe80::1:2".

`problem()` first reports a non-empty host that `EndpointOf` refuses, with "invalid port in '…'", the same words the command line uses. It then hands `connection()` to `ConnectionProblem` and keeps only the interval check locally, now worded for the interval alone. An empty host fails `EndpointOf`, so `connection()` keeps the raw empty endpoint. I still need to check that `ConnectionProblem` reports an empty host and the port range, since the local checks for them go away. The file also needs `<algorithm>` for `std::find` and `std::count` if it does not already include it.

Tests should pin down the following:
- "h:5020" connects to h on port 5020.
- "[::1]" and "fe80::1:2" keep the field's port.
- "h:0" gives the invalid-port message.
- A baud of 14400 leaves the earlier baud in place.
- A timeout of 0.0005 or 4000 is not taken.
- A serial unit 0 yields the same message the command line gives.